The output chain's seven biquads are listed twice by hand: once for loading their state into registers for a run and once for writing it back. Clearing them is not tied to that list either. If someone adds, removes or renames a filter and misses one of these places, that filter's state is silently dropped or left stale between runs, and nothing complains. I want each filter named once, with load, store and reset all following that one list. I also want one call that clears every filter of both channels' output chains.

Right now `loadFilters` builds a `FilterRun<V>` from a brace list of seven `load (&OutputChainFilters::…)` calls, and it depends on that list matching the field order of `FilterRun`. `storeFilters` repeats the same seven filters as separate `run.x.store (pick<V> (&OutputChainFilters::x))` lines. Clearing the chain probably happens elsewhere in the signal path, filter by filter, and I need to look at that code. Three copies of one list is how a filter gets forgotten. A forgotten store loses a run's state without any error. A forgotten reset lets old ringing leak into the next playback.

A plain array of member pointers won't cover it. Each entry has to tie a filter in `OutputChainFilters` to its register in `FilterRun<V>`, and that register's type depends on V. So I'll write a static `visitBiquads<V>` that calls a visitor with pairs: the filter's member pointer and the matching `FilterRun<V>` member pointer. With generic lambdas, load becomes `run.*held = BiquadRun<V>::load (pick<V> (filter))` and store becomes `(run.*held).store (pick<V> (filter))`. For reset, the new static function takes both channels' chains. It ignores the register pointer and calls `(chain.*filter).reset()`, instantiating the visitor with `float`; the choice of V doesn't matter there. `driveTone` isn't one of the biquads, so reset clears it separately.

`loadFilters` changes shape: it now default-constructs a `FilterRun<V>` and assigns into it, where before it used aggregate initialisation. I need to check that `FilterRun` and `BiquadRun` can be default-constructed and copy-assigned. If `BiquadRun` can't be, this doesn't compile. The visit order stays the same as the old list. Because each pair names its field explicitly, correctness no longer depends on field order. Every caller that clears the output chain by hand should switch to the new reset so there's only one path. The reset comment says every filter of both channels, and that has to hold, including `driveTone`.

Tests should pin three things down. First, a load followed by a store, with no samples processed, leaves every filter's state unchanged, for both the float and the two-lane V. Second, feeding a signal, resetting, and feeding it again gives exactly the output of a freshly prepared path. This catches any filter the reset misses, `driveTone` included. Third, running a block split into runs gives the same output as running it whole, which shows every filter's state survives store and reload between runs.